When a receipt printer can't be found, the user is told "Windows could not find the printer …" even on Linux, where Windows has nothing to do with it. The message should name the desktop the app is actually running on. On Linux it should speak of the system's print service, and on Windows it should keep saying Windows. A wrong name in an error sentence misleads staff, and it misleads whoever they call for help.

Today WindowsRawPrinter::send catches raw_printer_job::JobError and rethrows a WindowsPrintError built from failure.message(). That string comes from the job steps, which speak Windows' words. A printer-not-found failure therefore always says "Windows could not find the printer", whatever desktop the app runs on. My plan is to give send a platform::DesktopWords. When failure.failure() is Failure::PrinterNotFound, it builds the sentence from words.printerNotFound with the quoted printer name, and every other step keeps its own message. Rewording inside raw_printer_job itself would spread platform knowledge into the step table. Also, send runs in a worker, so it shouldn't touch the registry. The coroutine raw_printer::send therefore reads platform::desktopWords() on the UI thread and captures the copy into the job lambda. The header comment needs to say this, and any other callers of the blocking send will probably need a look.

Tests now depend on which words are registered. The printer-problem test becomes data-driven. One row leaves the default words and expects "The system's print service could not find…". The other registers platform::windowsWords() and expects the Windows sentence. Both rows check the PrinterProblem type and that only "open" was spooled. A qScopeGuard resets the registry entry so one row can't leak into the next test. The worker test's job-case table is written in Windows' words, so it registers the Windows words the same way.